The FccIterations benchmark no longer measures what the reconstruction job actually does. It rebuilds the MEM loop by hand, with its own lambda, backup and retry handling and its own forward-transform schedule, so its numbers drift whenever the job changes. It also cannot exercise SDM at all, and it does not exercise the job's saves. I want the benchmark to run the real job for a fixed number of iterations, for either MEM or SDM. It should still report per-iteration time and the site-recovery counters, and it should add an accuracy measure of the final densities that does not depend on the cut-off. That way the cut-off ratio's cost and benefit can be judged on the real code path.

FccIterations builds a copper fcc case and then replays the job's MEM loop itself. It calls NormalizeDensity, zeroes the calculated holograms and calls CalcMaxDensity. It calls ConvertRToK with Refresh or Reuse depending on FullForwardDue(loop), refreshNext and the last iteration, then runs FitHolograms, CalcRmsError and ConvertKToR. Its retry branch restores the backup and multiplies lambda by 0.9. It also has a special case that lets the error of a full transform become the reference after a rise when points were skipped before. Finally it calls CorrectByMEM and FilterRSpace. On the work side, ConvertRToK with Source and Cutoff, FullForwardDue taking a loop, and SkippedAny are being reshaped. The forward transform is moving behind the job's own ForwardTransform and FullForwardDue now reads the document's LoopCount_. The job's MemStep no longer raises the reference to a rejected error. So this hand-written copy is both stale and uncompilable against the new interface.

I could patch the replica to follow the new calls again, but that only postpones the next divergence. It would also still skip what the job really pays for: the parameter update, the max history, the saves, the gradient post-filter and SDM's gradient transform. The job now has a loop limit that ends it after exactly that many iterations on the calling thread. The tests already use it in place of a watcher thread. So I construct LwMulCalcMain on the document and work, and set StartCutoffRatio_ and CorrectionType_ on the document. I give the work a BaseName_ inside a QTemporaryDir so the job's saves land somewhere disposable, set the loop limit, and time job.Run(). SetUp presumably resets the densities to the uniform start, so the benchmark's own normalization before the loop goes away.

Because a separate forward timing is no longer observable from outside the job, forward_s_per_loop goes. s_per_loop stays as total seconds over iterations times loops. The job could stop early or fail, which would make the per-loop figure meaningless. So I check that the status is "Calc Terminated" and that LoopCount_ equals loops. If either fails, I call SkipWithError with the status and break.

For accuracy I add full_error. After the run, I zero Cal_ and transform the final densities with no cut-off. I fit with SDM's fitting when the correction is 1, then take CalcRmsError. This gives an error comparable across ratios, unlike the job's own history, which may come from cut transforms. skipped still uses d.CutoffRatio_ times DensityPeak_. It probably reflects the ratio the job derived from StartCutoffRatio_, which I should confirm. The header comment needs rewriting to describe the new counters and the fifth argument (0 MEM, 1 SDM). It should also drop the remark that ratio 5e-14 reproduces the old threshold, since I am no longer running that row.

The argument table changes. For the random tables I use 30 iterations on 3 threads, each with ratios 0, 1e-4 and 1e-2 (arguments 0, 1e12 and 1e14 in units of 1e-16) for both MEM and SDM. The copper rows stay at 60 iterations with all processors and MEM only. The single-thread rows and the 500 rows drop out.

ReconstructionIteration also calls the old ConvertRToK(Source::Densities). It moves to ConvertDensitiesRToK() with its default cut-off. To verify, each row should finish with status "Calc Terminated" and exactly `loops` iterations. The ratio-0 rows give the baseline near_sites and full_error, against which the cut rows are compared.